Finishing a gas particle's density sums takes two steps today. One call builds a standalone result and a second copies it field by field into the particle's record. Every caller (the production particle loop, the cell-list reference and the all-pairs check) repeats this pairing. A caller could finish the sums and forget to store them, and any new field has to be added in two places. I want one call that fills any record with the needed fields directly. The plain value result should stay available for code that wants it.

Right now `density_finish` takes the kernel sums plus the particle's smoothing length, mass and predicted entropy, and returns a `density_result`. That result is value-initialised with `DhsmlDensityFactor` set to 1. If `s.Density` is not positive, it returns early with zeros. Otherwise it fills density, the correction factor (only when `f > -0.9`), rotation, curl, divergence, the derived rates, pressure, sound speed and neighbour count. A separate template, `density_store`, then copies each of those members into any gas record. `sph::density_finish_particle`, the cell-list reference and `all_pairs_density` all do finish-then-store.

The trouble is the split. The computation and the copy are two functions that must list the same fields. Callers that only want the record filled still have to name an intermediate. I'd rather have a single template that writes straight into `gas_record &rec`. The zero-and-factor-1 defaults go in up front, and the same arithmetic reads back from `rec` where it used to read from `res`. The value-returning form can then be a thin overload that declares a `density_result` and calls the record form on it. That keeps one body of arithmetic and avoids the reverse, where the record form calls the value form and then copies, which just recreates `density_store` under another name.

The early-exit path needs care. The template has to set every output itself: `Density`, the factor, `DivVel`, `CurlVel`, `DtHsml`, `DtDensity`, `Pressure`, `Csnd`, `NumNgb` and all three `Rot` components. In the value overload the local `density_result` is no longer brace-initialised, so I'll confirm that every member of that struct is covered by those assignments; otherwise a zero-density particle would return garbage. Writing into the live particle record is fine for aliasing. `hsml`, `mass` and `entropypred` are taken by value, so reading `s.Hsml` and `s.EntropyPred` and then writing into `s` can't interfere. The record form also leaves any other fields of the record untouched, as `density_store` did.

In `sph::density_finish_particle` the pressure check moves after the write and reads `s.Pressure` and `s.Density`. The message and condition stay the same. The only difference is that the bad values are already in the particle when `FATAL_ERROR` fires, which doesn't matter since the run stops. The reference and all-pairs paths become single calls passing `g.SphP` or `a.SphP`. Any other use of `density_store` in the project needs a search, since the function goes away.

In the same spirit I'm making `make_hydro_particle` a template over the hydro-core type instead of taking `sph_particle_data_hydrocore`. That way it accepts either the record or a fetched copy, and the kernel header no longer needs the particle-data include. I'll check that nothing else in that header relied on the include.

For tests, the record form and the value form should give identical fields for the same sums. A zero-density input should yield all zeros with a factor of 1, including the `Rot` components. A case with `f <= -0.9` should keep the factor at 1. The existing comparison between the cell-list reference and all-pairs densities should still agree, which shows the callers moved over without changing results.